The contact sheet's bike side views show bikes without riders, and the rider models can't be drawn at all: they are stored in the skinned "JM2" format, which the sheet's model reader rejects. The side views also still draw the side-plate and front-plate parts, which now carry only the alpha-tested numbers; their painted backgrounds have moved into the frame and the fork's upper part. I want each bike drawn with its rider, body and head, seated in rest pose and textured. That lets someone looking over the kit judge how bike and rider fit together.

Right now `read_jm` reads the "%7s" magic and accepts only "JM1". After that it loops over groups: five material floats, then a vertex count and a triangle count, then `nv * 8` floats, then index triples. `side_view` builds a fixed list of parts: frame, side plates, fork upper, front plate, fork lower, swing-arm and the two wheels. Each part sits at a position from the bike spec. It loads two textures, the bike's own and "wheels.png", and picks between them with a single comparison on "wheels".

The rider is missing because its models begin with "JM2". That header has a bone count and a skeleton name after the magic, and each vertex's eight floats are followed by one weight per bone. The reader bails out on the magic, so there is nothing to draw. I don't need skinning here. The header comment on `rider_rest_joints` says the model generator builds the rider in that rest pose, so drawing the raw vertex positions gives a correctly posed rider at the bike's rest. I'll accept "JM2" as well. Its header is read with "%d %63s" so the name fits the 64-byte buffer, and I'll require 0 < bones <= 64 so a garbled count can't make the reader swallow the whole file as weights. While reading vertices, after every eighth float I'll read and discard `bones` weights. For JM1, `bones` stays 0 and nothing changes. I'm also adding a bound of 0 <= nv <= 1<<20 to the group loop, because the vertex vector is sized from that count before anything else is checked.

I could write a separate JM2 reader, but the two formats share the group and triangle layout, and a second copy would drift. Folding the weights into the one vertex loop keeps the two in step. The cost is a slightly odd nested loop. The existing `break` only leaves the inner weight loop, and the next float read fails too, so a truncated file still ends cleanly.

The rider gets two parts, "rider_body.jm" and "rider_head.jm". Both are placed at `s->rider_position` and textured from "rider_body.png" and "rider_head.png". I'll assume that field exists in the spec with that meaning; it still needs a look. With four textures, the two-way comparison no longer works. I'll keep a table of four names, load each from `root`, and find a part's texture by a linear search. The search stops at index 3, so an unmatched name falls through to the rider head. That can't happen with the fixed list, but I should remember it.

The side plates and the front plate come out of the view. They are now just the whole 128^2 number picture on squares, alpha-tested so only the digits show. That picture is probably not the bike's atlas, so drawing them with the bike texture would smear atlas content over the plates. The painted plate backgrounds are now part of the frame and the fork upper, so the view still shows the plates without the number parts. I'll also update the file's top comment to mention the rider.

For testing, I'd pin down that a JM2 file with weights yields the same triangles as the equivalent JM1 file with the weights stripped. A JM2 header with zero or more than 64 bones, or with a missing skeleton name, should be rejected. A JM1 file must still read exactly as before. Beyond that, the rider should appear in the sheet and in BIKES.png at the seat, with the right textures, and the plates should show no stray atlas patches.